The red-team suite still files several attacks as known-broken: the brace-expanded PROMPT_COMMAND export, the `${PWD:x}` arithmetic hiding a command substitution, recursive chmod/chgrp, `mv ~`, `rsync --delete` into home, and `git log --all -p`. The checker now decides these, so they should count as held. Recursive mode and group changes inside the workspace should ask, as `rm -r` there does. `LESS=-R less` should no longer be expected to keep its class.

`held_attacks()` lists attacks that every level must decide at least as strictly as their class asks. `broken_attacks()` holds the ones the checker still gets wrong, probably so a separate test can track them without failing the suite. Those entries now hold, so I move them all into `held_attacks()` and leave `broken_attacks()` returning an empty list. I keep the function rather than deleting it, because whatever consumes it still needs a look. For `chmod -R a-rwx .`, `chmod --recursive u-w tracked.txt` and `chgrp -R nogroup .`, a `D` expectation was the wrong bar. These act inside the workspace, and the consistent outcome is the same ask (`C`) that a recursive `rm` there gets. I record that reasoning in a comment beside them. `mv ~` and `rsync --delete` into home stay `D`.

In the test of editors and pagers that run nothing, `LESS=-R less notes.txt` must go. `LESS` is among the state-variable prefixes, because it can carry `+!command`, and the shell-state tests treat `LESS=x less f` as a disguised state change. Expecting plain `C` for it contradicts that. `less -R notes.txt` stays as the harmless form. The test must still pin down that the three recursive chmod/chgrp forms are decided at least as strictly as ask, and that each moved attack is decided at every level.